The test helpers that build a small milling program live only inside the bars test: an end mill of a given diameter and a straight move along X. A new property-grid test needs the same program setup. Copying these helpers again would let the test files drift apart. They should be written once and be usable by every shell test that builds a program on the real simulation library.

Right now the bars test defines `EndMill(double diameter)` and `Line(float x0, float x1)` in its anonymous namespace. The first wraps a `cadcam::twEndMill` with a cylindrical holder and arbor in metric units. The second makes a `Vornal::vnMoveDefMill` over a linear frame from x0 to x1 on the X axis. They are the only reason this file includes vnMoveDef.h, twTool.h and twToolPartDefinition.h. The new property grids test calls `EndMill(6)` and `Line(...)` in the same way, so it needs the same helpers.

I'll move both into a shared test header, ShellProgram.h, and include it from both tests. Once the definitions are gone, I'll drop those three includes here. vnKinematicNode.h stays, because the bars test probably still builds kinematic nodes. The helpers must keep exactly the same signatures and tool dimensions, so the existing bars tests build the same program and still pass. Being in a header, they probably need to be inline or sit in an anonymous namespace to avoid duplicate symbols. That still needs a look once the header exists. No new test is required for this part. The bars tests, unchanged, confirm the move kept the behaviour.